The rename dialog accepts new names that are Windows device names, such as CON, NUL, COM1 or LPT1.gif, and names longer than 255 characters. Renaming to either then fails or behaves oddly. Such names should be refused up front with a clear reason, like the other bad names.

InvalidNewNameReason already turns down path separators, drive colons, wildcards and other reserved characters, control characters, "." and "..", and trailing blanks or dots, each with a reason that RenameRefusedText shows to the user. It has no check for reserved device names, and none for length. So a name like NUL or COM1 reaches the file system and addresses a device, not a plain file. The device rule also applies when the name has an extension, so LPT1.gif counts. I plan to add both checks inside this function so the rename flow keeps using its single refusal path, not a second check somewhere else.

The device check has to ignore case and look only at the base name before the first dot. It should cover the numbered COM and LPT forms. The 255-character limit should count characters in the wstring_view. I also need to update the header comment so it lists the new rules. Tests should pin CON, nul, COM1, LPT1.gif and a 256-character name as refused, and 255 characters and names like CONSOLE or COM as accepted.